Choosing "Disconnect" in the port dialog closes the serial port at once and sends nothing. If the servos are being driven, for example during a gait across eight modules, they stay powered and holding once the panel lets go of the line. Before disconnecting an open port, the user should be asked whether to switch the servos off with "SF" first. Yes sends it after the last complete command and then closes. No closes as it does today. Cancel keeps both the connection and the running motion, and the dialog should say the port is still connected.

Today PortControl::disconnectPort only calls link_.Close() and returns nothing. The dialog's Disconnect action runs it and then returns an empty message. No code path sends "SF" on the way out, so an open line with a gait running is simply dropped and the controller keeps the last positions driven. Only the user knows whether that is acceptable, so I want to ask rather than send "SF" every time. Some people disconnect on purpose so the servos keep holding.

I will make disconnectPort return a QString, the same way reconnect already does, so the dialog can show the result. If the link is already not open, as with a lost port, I still call Close() and return empty, because nothing can be sent. If it is open, I show a QMessageBox with Yes, No and Cancel. The question names the device and quotes "SF". Yes is the default and Cancel is the escape button. Its parent should be the active modal widget, which is the port dialog, and fall back to window() when none is open. On Yes I write kAllOff through WriteCommand so it goes out as a whole command after whatever is in flight. Then I close. If Close() reports that the line did not drain, within 2 seconds per the header comment I am adding, I return a message saying "SF" may not have arrived and the servos may still be on. On No I close silently. Cancel, and anything else, returns "Still connected: %1 stays open." so the dialog's PortMessage label reports it. The header needs a comment describing the three outcomes, and the source needs includes for QMessageBox, QApplication, the app title, the command sink and the protocol.

The edge cases are these. A lost port must not raise the question. Cancel must leave the gait running. "SF" must not split a command that is mid-write.

In the test file, the question box opens from inside the dialog's nested event loop. The existing WhenDialogOpens helper, which waits on activeModalWidget, fires too early for it. So I am adding WhenQuestionOpens, which searches the visible top-level widgets for a QMessageBox, records its text and clicks the requested button. The existing Ctrl+Shift+P test now reaches the question because its port is open. It answers No and checks that nothing reaches the wire.

A new test, disconnectOffersToSwitchTheServosOff, starts the gait and waits until all modules have been written. It first answers Cancel. It checks that the question mentions the slave path and "SF", that the dialog label says "Still connected", that the link stays open, and that at least two "SW0 7" occur, meaning the gait continues. It then answers Yes. It checks that the state is Closed, that the lock file is gone, that the line ends with "SF\r" with only whole commands before it, and that shown_ stays empty.